The test suite checks the tool's exit status by hand after nearly every run of vr8200ctl. Each test repeats the same lines: compare the exit code, print stderr on a mismatch, and sometimes check that the tool was not killed by a signal. Each file also carries its own long list of includes and using-declarations. The fault matrix is the worst case: its setup run, its main run and its comments are all longer than they need to be. I want a run to state the exit status it expects, with a clear failure at the call site when the status differs, and test files that are shorter and easier to read.

In the fault matrix test, `RunTool` currently returns a `ToolResult`, and the test body checks it by hand. One `EXPECT_LT(r.exitCode, 128)` reports a death by signal. One `EXPECT_EQ(r.exitCode, cell.exitCode) << r.err` compares the status. The optional `before` run gets its own block, which asserts an exit of 0 and prints `made.err`. The other test files do the same thing in their own ways: `EXPECT_EQ(second.exitCode, 3)`, `EXPECT_EQ(early.exitCode, 1)`, and so on. The kill test even carries a private copy of the posix_spawn code. The cause is that the helper can only report what happened, not whether that was the expected outcome.

I am reworking the shared header so that `RunTool` takes an optional expected exit status as a third argument. When the status differs, it fails the test itself, with stderr attached, and it probably uses `std::source_location` so the failure points at the caller. That is where the header's new `<optional>` and `<source_location>` includes come in. The alternative the code suggests is a small `ExpectExit(r, code)` helper called after each run. That still needs a second line at every site, and the result variable must be kept even when nothing else reads it. The early run in the port test shows the point: with the expectation passed in, it no longer needs a name at all. Existing two-argument calls, such as the first tool's dump and the FIFO test, keep working because the argument is optional.

In the fault matrix, the main run becomes `RunTool(args, dir.Path(), cell.exitCode)`, and both exit checks leave the test body. The signal check needs care. Every cell expects `kOk`, `kUsage`, `kRefused` or `kNoLink`, and a signal death reports as 128 plus the signal. So a killed tool still fails the comparison. What could be lost is the plain "died of signal" wording. I still need to confirm that `RunTool`'s failure message names the signal when the status is 128 or above. If it does not, I should add that there rather than keep a duplicate check in the test.

The setup run collapses to a single `ASSERT_TRUE` over `cell.before.empty() || RunTool(...,0).exitCode == 0`. The `||` short-circuits, so an empty `before` spawns nothing. A failing setup run now reports through `RunTool`'s own expectation, with its stderr. The assert still stops the cell before the camera starts, so the test never measures a run whose input file was never made. The remaining checks stay as they are: the time bound, the `errHas` search on stderr, and the rule that a failure leaves something on stderr. So do the per-cell `check` callbacks and the `keeps` file.

The header now pulls in `<chrono>`, `<functional>`, `<string>`, `<vector>` and, probably, TempDir and the PtyServer. So this file can drop those includes and the separate using-declarations in favour of `using namespace vr::test`. I keep `using vr::sim::PtyServer`, because the `Check` alias and several cells name it. The `Cell` field comments move onto their fields, and the section comments inside the table go, except the one that carries real content about the dump cells. I will tighten the file's opening comment at the same time.

For the tests, each cell must still fail when the tool's status differs from the cell's documented status. I will point one cell at a wrong code on purpose and confirm that the failure lands at the call with stderr in the message. A cell with a `before` run must still abort when that run fails. The port test, the kill test and the FIFO test must keep passing with their new shape.